When a shared file shrinks while it is being sent, its connection stays open. The client waits for bytes that will never arrive, and the connection only ends when the idle limit runs out. The server should notice the shrink, close that connection promptly and log a message naming the file, so clients fail fast and do not hang.

Today serve_file queues a response from the file descriptor at an offset with a fixed count. Once the response is queued, the server keeps nothing per connection about the file. If the file is truncated below first + count, the send cannot finish. The connection then sits until the idle limit ends it, and nothing is logged. Housekeeping already walks the connections and shuts down those stuck in the head, so it is the natural place for a periodic check. I remember the fd, the end offset and the entry name on the Connection once the queue succeeds. Housekeeping then compares fstat's st_size against the end, shuts the socket down, marks the connection closing and logs. Polling there costs one fstat per connection that is sending a file, per pass. I don't hook MHD's sending path, because that is opaque.

There is an edge case. The fd is owned by the response, so it goes stale once the answer completes. The completion callback must reset file_fd to -1, before the number could be reused. Empty answers (count 0) are not tracked. The test ignores SIGPIPE so the file goes out via sendfile. It requests a 32 MiB file, reads nothing so the socket buffers fill, and then truncates the file to 1000 bytes. It expects the peer to close well before the 10 s idle limit.